The watch rows store their mode as an integer `typ`. 0 means run while the file exists, and any other value means run when the file's time or size changes. Only these two modes exist, so the field should be a plainly named yes/no value. Callers and tests should no longer have to remember what 0 and 1 stand for.

Today `WatchRow::typ` is an int that defaults to 0, and the comment explains it as "0: run while the file exists; else: run when its time or size changes". `fileWatchRow` sets it to 1 when the condition is not on-exist and has a path, and then compares against 1 to choose the datetime and size. `webWatchRow` and `watchRowFromRecord` write 0 or 1. `ConditionWatcher::checkFileRow` tests `typ == 0`. So the value carries two states under a number. The watcher treats any nonzero as "on change", while the builders compare to 1 exactly.

I'm turning it into `bool onChange`, defaulting to false, and rewriting each writer and reader to use it. A named enum would work too, but there are only two modes, and a bool also removes the 1-versus-nonzero mismatch. The test helper that still takes an int `typ` maps it with `typ != 0`, which keeps the watcher's current reading. In this file the assertions change from `typ` equal to 1 or 0 into `EXPECT_TRUE`/`EXPECT_FALSE` on `onChange`. The tests should pin that an added change-watch row is on-change and an exist-watch row is not.